While a long operation such as an export runs, the window repaints and accepts close requests, but every click and key waits until the operation ends. That includes the progress panel's Stop button, so the user cannot cancel a running operation. Clicks on the Stop button, and on the rest of its panel, should be handled while the operation runs. All other clicks and keys should be thrown away, not queued, so that no command can change the grid under a running operation or fire late once it finishes.

Today processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. Paint and close events get through. Mouse, key and similar events are held back until the loop next runs without that flag. The flag cannot tell widgets apart, so the Stop button is blocked along with everything else. Whatever the user clicks during the work is replayed at the end, which is not what anyone wants.

My plan is to run a normal processEvents with a temporary application-wide event filter installed only for that call. The filter lets every non-input event through. For user input (presses, releases, wheel, keys, shortcuts, context menus, input method, touch, tablet, drag and drop) it walks from the receiver up its parent chain and passes the event only if the receiver or some ancestor has the property named by kAnswersDuringWork set to true. Otherwise it eats the event, so the input is dropped rather than deferred. I let events addressed to a QWindow through. The window turns them into widget events, and the filter judges those. If I blocked at the window level, nothing would reach the Stop button. The property constant sits next to the Platform interface, and the Platform::processEvents comment there should describe the new rule. ProgressPanel sets the property on itself, so its Stop button qualifies through the parent chain. The filter is a stack object and is removed once the processEvents call returns, so ordinary event handling outside the pump is untouched.

A test should post a mouse press and release plus a Space key press and release to a button under a marked panel, and the same to an unmarked sibling. After one platform.processEvents, the marked button should count two clicks and the sibling none. Then, after a plain QCoreApplication::processEvents, fresh input to the sibling should count two clicks, which shows the filter is gone.